Today the feed checker downloads the whole document on every check, even when nothing has changed. It also ignores servers that say "come back later" with 429/503 and Retry-After, and it never asks for compressed answers. Feed checks should be polite. They should send the last answer's validators and treat "not modified" as an ordinary empty check. They should honour Retry-After for at most a day without raising a note, and welcome compressed bodies. This saves bandwidth and avoids being rate-limited or banned by feed hosts.

Right now CheckRSS builds a THttpClient from FeedHttpOptions and does a plain Get. Any non-2xx reply becomes a failure note through ReportFailure. So a 304 can't happen, and a 429/503 is reported as a failed download (note 3) every round. To fix this I need to remember the ETag and Last-Modified of the last full answer per feed, in a state file kept in the account, and send them when OnlyNew is on. A 304 to that request is then a successful check with no new items. If a reply is 429 or 503 and carries Retry-After, the feed is skipped silently until that time, capped at one day so a hostile value can't silence a feed for good. FeedHttpOptions also turns on compressed answers; the size cap applies to the decoded body.

I'll pull the parse-and-record part into a helper. It reports through ItemsRead whether items were really read, so validators are stored only after a document parsed as a feed. A 200 that is no feed then can't leave validators that turn later checks into 304s. Tests should pin down 304 handling, the Retry-After cap and the no-note skip, and that validators are kept only after items are read.